Both export windows, the payers' one and the receipts' one, behave the same way for hover texts on the status line, the Guida help window and Esci. But each window's tests check this with their own copy of the steps, so the two copies can drift apart, or one window can go unchecked. The payers' tests hold one full copy today. I want these shared checks in one place, so that each export window's tests run the same checks with only the help title and the help's opening paragraph given per window.

Today the payers' export tests open the window and check everything inline. They point at cmdEsporta, grdRecords, cmdGuida, shpSfondo, cmdEsci and shpInfo and compare panInfo's text with QTRY_COMPARE, because the pointer's moves arrive late. They catch the next modal, read lblTitolo and txtGuida, and compare the whole help text. They click cmdEsci and expect the window to be hidden. The window side is also becoming shared. ExportWindow will take the help title and text from ExportLook and show the help itself, with no virtual cmdGuidaClick. So the tests should follow: the same behaviour with the same checks.

The export fixture namespace already holds helpers like typeInto and click, so the shared checks belong there, taking the window by reference. Only two things differ between the windows: the help title and the first paragraph. The rest of the help is the text both windows add after the first paragraph. So the help check takes the title and that paragraph, joins them with the fixed tail, and separates the paragraphs with "\n\n", since the help window turns each "\r\n" into one line break. I could pass the whole expected text per window instead, but that would copy the long shared tail into every test, which is the duplication I am removing. The hover texts and the exit step need no parameters.

One edge case: the modal hook in the old inline code reads from whatever modal comes next. In shared code I would rather not assume that. The hook returns early unless the modal's object name is frmGuida, so another dialog leaves the captured strings empty and the comparison fails plainly instead of crashing on a null findChild. The header also needs QLabel and QPlainTextEdit included.

After this, the payers' test bodies shrink to a call each, passing the payers' title and first paragraph. The receipts' tests should probably call the same three helpers with their own title and paragraph. I still need to check what that test file has now. The tests should pin down each hover text and each empty background, the exact title, and the full help text, tail included, for both windows. They should also check that Esci hides the window.